Every loader in the toolset, including the Overseer, the console loader and the LUT file loader, reads a curve file and writes it to the display's gamma ramp in its own way. They have drifted apart. The Overseer treats a missing device context or a refused write as an error. The console loader writes the identity ramp before it reads the file. The file loader swallows failures of the identity write. All of them should behave the same way when loading a curve file into a monitor's LUT. Only the way each one reports the outcome should differ.

Today `Overseer::checkItem` runs its own pipeline. `readFile` checks that the index is inside `m_monitors` and calls `readCurveStrict` into `FromFileRampArray`. It turns any exception into a file error notice. After that, `writeToDisplay` throws a local `DisplayWriteError` when `dc` is null, or when either of two `SetDeviceGammaRamp` calls fails (first `m_identity`, then the file ramp). The identity-then-file order is documented as what every loader of the toolset does. The other loaders, though, carry their own copies of read-and-write, each with small differences. The console loader writes the identity before reading. The file loader ignores a failed identity write. So the "refused write is an error" rule lives only in the Overseer and, separately, in the file loader.

I want one shared routine that all of them call. It takes a request: the path, the device context, a reader mode, and optionally a predicate that runs after the file is read and before anything is written. It returns an outcome with a status and, where relevant, a message or an error code. The statuses are FileMissing, FileUnreadable, NoDevice, Refused, Unchanged and Loaded. Each caller then maps the outcome onto its own way of reporting. I prefer this to keeping `writeToDisplay` and exporting `DisplayWriteError`. Exceptions would push every caller back into its own try/catch and lose the difference between a missing file and an unreadable one, which the loaders already need to tell apart.

The Overseer-specific logic must survive the move. Before writing, the forced path (`m_parameters.forced || m_loadRequested`) always writes, and shows the `forcedLoad` notice when a load was requested. Otherwise, a file ramp equal to `FromLUTRampArray` means nothing is written. When differences are enabled, the Before snapshot comes before the write. That all belongs in the predicate passed in the request. The predicate captures `forced`, which I compute once, before the call. Returning false gives Unchanged, which stays silent, as does FileMissing. `fileExists` already filtered FileMissing out anyway. FileUnreadable goes to `fileError` with the outcome's message. NoDevice and Refused go to `writeError`, keeping the old texts, with the error code taken from the outcome and no longer from `dc->lastError()`. On Loaded, the forced path clears `m_loadRequested` and returns. The normal path still re-reads the LUT for the After differences and shows the `restored` notice.

The monitor-index check used to sit inside `readFile`'s try and came out as a `fileError`. It now runs before the request is built, because the request dereferences `m_monitors[index]`. I keep the same message and still route it through `fileError`. The try/catch stays, but the only thing left that can throw inside it is `writeDifferences`, so I note that. `readFile` and `writeToDisplay` go, together with the `CurveFile.h` include. `<stdexcept>` becomes `<exception>`.

One subtlety is that the predicate's Before snapshot now runs inside the shared routine. If it throws, the exception has to pass through the shared routine without being turned into a status. That is probably fine, but I should check. The header declarations of `readFile` and `writeToDisplay` need removing too. Whether `m_identity` is still used in the Overseer also needs a look. The console loader and `LutFileLoader` switch over to the shared routine in the same move.

Tests should pin down several cases. An out-of-range index gives a file error. An unreadable file gives a file error carrying the reader's message. A null dc gives the "no device context" write error. A refused write reports the error code. An equal ramp in non-forced mode writes nothing and shows no notice. Differences produce Before and After files only when a write happens. A forced load shows the notice once and clears `m_loadRequested`.